Tidy up the knob look-and-feel code. There is a one-line helper that only forwards to the JUCE point's own circumference method, which adds indirection without adding meaning. The comment on the larger knob style also calls it the "Hero knob", a nickname that does not say which control it is; it is the Amount knob. The wanted outcome is the same visuals, with the tick drawing readable directly and the style comment naming the real control. No rendering should change.

Right now `pointOnCircle` takes a centre, a radius and an angle and returns `centre.getPointOnCircumference (radius, angle)`. Nothing else is in it. Inside `drawRotarySlider`, the tick loop calls it twice per tick to get the inner and outer ends of each line, at `s.tickInner * d` and `s.tickOuter * d`. The wrapper gives the call no different semantics, so a reader has to jump to it only to find it forwards straight to JUCE. The comment above `heroStyle` says "Hero knob", but it should say which control that style is for.

I'm going to delete the free function and call `c.getPointOnCircumference` at the tick call site. The arguments and their order stay the same, so tick geometry is identical. The line gets long, so I'll wrap the `drawLine` arguments. I could keep the helper and just rename it, but a named wrapper around a one-call method doesn't earn its place. I'll reword the comment to name the Amount knob. I'm not renaming `heroStyle` itself because other code probably refers to it, and renaming it would widen this change for no benefit.

Before removing `pointOnCircle` I still need to search the file for any other callers, since only the tick loop is known to use it. Because it is a free function in this file, nothing outside should depend on it, though I'll confirm the build is clean. There's no behaviour to test here. A screenshot or snapshot comparison of a rendered knob before and after would confirm the ticks are unchanged.